Each benchmark binary that paints text or fills regions carries its own identical main() just to set the offscreen Qt platform and create a QGuiApplication. This duplicated boilerplate should live in one shared place, so benchmarks only contain their benchmark code and stay consistent.

Right now this annotation-redraw benchmark ends with a hand-written main() that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication because texts need it for their fonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fill-painter benchmark has the same body word for word, with only its comment different. Every new Qt-dependent benchmark would copy it again, and fixes like changing the platform would need to be made in each copy.

I'm deleting main() and the QGuiApplication include from both files and moving that setup into one shared entry point, probably a small source linked into each benchmark target. That part of the work still needs doing: the build files have to link that entry point instead of benchmark_main, or the binaries will fail to link or will run without a GUI application and break on font access. QImage stays included because the benchmark bodies still use it. A check worth keeping is that both benchmarks still build and run headless, with the text benchmark producing results at both the 10000 and 100000 arguments.